The PNG reader keeps its own private copy of the 8-byte PNG signature, and its length is written as a bare 8. Other code that reads or writes PNG files needs the same bytes, so there should be one shared definition that all of it uses, and the reader should stop carrying its own.

Right now ParsePlainPng checks the file against a kSignature array in the anonymous namespace. It rejects anything shorter than 8 bytes or whose first 8 bytes differ, and it starts walking chunks at offset 8. Both the size check and the loop start use a literal 8 that only implicitly matches the array. I want a png_format.h header that declares kPngSignature and kPngSignatureBytes, so the reader and probably a writer or other format checks use the same bytes and length. I'd rather put the constants in their own small header than expose them from png_read.h, because a writer shouldn't have to depend on the reader to get at them.

The behaviour must stay exactly the same. The length check, the memcmp and the first chunk offset all switch to kPngSignatureBytes, and its value has to be 8. The rest of the chunk walk, starting with the 12-byte minimum per chunk, stays as it is. Any other file that defines its own copy of the signature should switch to the shared one too. A test should show that a valid PNG still parses, and that files shorter than the signature or with one signature byte changed are rejected.